A chart's context menu only offers the commands handed over when the menu is first set up. Commands a window adds to a chart later never appear. Any command attached to the chart widget, whenever it was added, should show first in its menu.

Today `menu_de_grafico` takes a `propias` list and captures it by value in the `customContextMenuRequested` handler. The menu is therefore frozen at setup time. That blocks what I need next: a map view whose host adds commands to the chart after construction, and the results chart gaining a map command. Rather than extend the parameter, I will have the handler read `grafico->actions()` each time the menu opens. Qt already keeps that per-widget list, and callers just call `addAction`. The menu then shows those actions and then "Copiar imagen" and "Guardar imagen…". I drop the parameter and update every caller that passed `propias`.

Edge cases need a look. If `accion` itself adds the copy and save actions to the widget, they would appear twice. Actions on the widget also register their shortcuts, so their context may need to be `Qt::WidgetShortcut`. A caller that enables its own action from `customContextMenuRequested` must connect before calling `menu_de_grafico`. A test should check that an action added after setup appears before the copy and save entries, and that those two are disabled when there is no picture.